Two function signatures in this spell-checking file, LookUp and IsEnglishPossessive, run past the line length the rest of the code keeps to. They should be wrapped in the project's usual style so the file matches the surrounding sources and stays readable, with no change in behaviour.

LookUp returns an empty optional when the dictionary does not know the word. Otherwise it returns whether the word is allowed, which is false only when useExcludes is set and the word is excluded. IsEnglishPossessive rejects words shorter than 3 characters or dictionaries whose language is not lcEnglish. None of that logic needs to change. The only issue is that each signature sits on one line longer than the limit used elsewhere.

I break each signature right after the opening parenthesis and put all the parameters on one continuation line, indented four spaces. That matches how FindDictionary is wrapped in the dictionary-finding code, so the project's formatter should probably produce the same layout. I prefer this to one parameter per line or aligning under the parenthesis, because either would differ from the formatter's output and be undone on the next run. Other files probably need the same treatment for long lines, and that still needs a look. No new test is needed. The build and the existing spell-checking tests should pass unchanged, and a format check should report nothing for this file.